Two widgets each carry their own copy of the same helper. It builds a palette from the application palette with every role set explicitly, so that colours from the window, such as the yellow it turns, don't bleed into them. The button (BitBtn) and the string grid should share one such palette, so that the behaviour can't drift apart between the two copies.

Right now BitBtn's anonymous namespace holds `systemPalette()`, and the grid holds `ownPalette()`. Both take `QApplication::palette()` and walk every colour group and role, writing each brush back. That marks every role as set, so palette propagation from the parent stops at the widget. The two bodies do the same work; only the names, comments and the outer loop's braces differ. I'll move the helper into one shared header/source and call it from both constructors in place of the local functions.

Behaviour shouldn't change. The button keeps its explicit palette, and the grid keeps setting Base and Text as its background and foreground roles. BitBtn probably still includes `<QApplication>` for other uses, so that include may stay. A test should pin down the effect: give the parent window a yellow Window/Base palette, then check that a child BitBtn and StringGrid still report the application palette's colours for every group and role.